The daemon cannot be told where the console radio's remote control listens or which local port its replies go to. Those should be settable in the GENERAL section of the ini file, with sensible defaults, so a setup can move them off fixed values.

The key table maps GENERAL keys such as mute, PCMPort and usrpPacing onto dv3000_servers fields through small lambdas. There is no entry for the remote control's listen address, its port, or the reply port. I add three keys: remoteControlAddress, remoteControlPort and remoteControlReplyPort. The address is text, so it goes into a bounded SettingText via set(). The two ports are parsed with toInt into atomic ints, the same way PCMPort is handled. The struct needs the new fields. setDefaults() has to give them 127.0.0.1, 34002 and 34003 so that behaviour holds when the keys are absent.

The reply port lambda won't fit on one line, so I wrap it. Edge cases to keep in mind: an address too long for the 64-byte SettingText, and a port outside 0–65535. The UDP setUp already rejects an out-of-range port with EINVAL. With a bind address set, it also refuses an address that does not resolve rather than widening to any. A test should check that each key lands in its field and that the defaults apply without the keys.